FAT mounts share sixteen node records, and a record is never reused. Once the table fills, every later lookup fails, even though most of those records belong to entries nobody has open. A large directory therefore becomes unusable partway through. Records that no open file holds should be reused, so that any number of entries can be looked up. Open files must keep working after this. An open file whose entry is renamed should keep reading and writing that file. An open file whose entry is removed should read and write nothing. An operation must never touch a record that now stands for a different entry.

Today the read, write and truncate paths trust the node id they are handed. They check only that it is nonzero and that the mount is in use, then index the record and act on its first cluster and size. That is sound only while a record, once given out, keeps meaning the same entry until unmount. With records now reusable, that no longer holds. Another lookup may hand the record to a different entry, possibly on another FAT mount. A remove while the file is open leaves the record held but emptied, with entry sector REMOVED and no clusters.

I will put one check in front of every path that acts on a caller's id. The record must be in range, carry this mount's tag (slot + 1), and not be marked REMOVED. Read and write return 0 bytes on failure, which matches their existing "nothing done" result. Truncate returns enoent, because it already reports errors as codes and ebadf is reserved for id 0. Checking the tag matters because the table is shared: an id held on one mount must not reach a record that another mount has claimed.

Rename has two problems. First, parent_of for the new path can call node_get and take the old parent's record for a new node, since nothing holds that record. So I read odir from op right after the first walk, before the second walk runs. Second, remove_entry will forget the old entry's record. When an open file holds that record, forgetting it marks the record REMOVED, and the open file would go dead even though the file still exists under its new name.

To handle the second problem, I look up the record for the old entry before add_entry. I keep it only if node_refs reports holders, and I take its size from the record rather than from old.size. The record's size is probably the more current one while writes are unsynced. After remove_entry, I overwrite that record with the new entry's cluster, attribute, sector and offset, so it follows the move. Because the record is held, nothing in between can reuse it.

An alternative is to let node_forget leave renamed records alone, but it cannot tell a rename from an unlink. Rewriting the record in rename keeps that distinction local to rename. I also need the reference count, REMOVED, node_forget, node_hold and node_drop from the node code. The open path has to hold the node, and file teardown probably has to drop it; that still needs a look. The mount probe must hold the root so walks into the mount keep it.

The test should cover several things. Far more entries than records can all be looked up and listed. With the root and fifteen held records filling the table, a new lookup fails. Dropping one hold lets the next lookup take that record, and it reads as its new file. A write through a held record lands in its own file. A removed but held record reads 0, writes 0, and is not reused. A renamed open file keeps its id and reads and writes the moved file. Unmount clears the counts.